The data-safety end-to-end tests cover only two failures: two station calls at once on one folder, and a full file system. Three real situations are untested. A run can be killed half-way through writing its verdict back. A file system may lack nameless files (O_TMPFILE). A shared acquisition folder may let the program's user write the chromatograms but not create any file there. We need tests showing that in each case no chromatogram is ever torn, nothing stays hidden in the chromatogram or recovery folder, and every station call, including a repeated one, gets its verdict.

Today the suite forks the real program in two ways. The first is plain `run`. The second is `runWithFileSizeLimit`, which resets SIGXFSZ, sets RLIMIT_FSIZE in the child and always passes `afterAnalysis` as false. Nothing lets a test run the program as another user, and nothing lets it kill the program at a chosen point. In `ForeignFolder`, `giveToWriter` is a const member, so it can only be called through a folder object. That does not fit a station folder that a test wants to hand over piece by piece. The two-chromatograms setting is also written inline in the concurrency test.

My plan is to turn the body of `runWithFileSizeLimit` into a general `runPrepared` that runs a callback in the child before `execv`. The size limit becomes one such callback, and `ForeignFolder::becomeWriter` becomes another. Next to it goes a `runTraced` that hands the same arguments to the tracer with `TraceRules`: which folders to watch, after which change to kill, and whether nameless files exist. Both report `kBlockReplaced` when the block identity changes, as `run` does. I prefer this to copying the fork, exec and wait sequence into each new test: that way the rlimit case, the other-user case and the traced case share one path. `giveToWriter` becomes static, and I add `giveTreeToWriter` and `writerIsAnotherUser`, so a test can hand the program folder, the station block under /dev/shm and each chromatogram to the writer. The folder itself stays root's at 0755.

The first new test runs the program as the writer in that shared folder. It checks for code 2, a whole file with its report, and the same inode and uid before and after, which proves the verdict was written in place. It also checks that no extra file appears and that the recovery folder is empty. The second test is parameterized over own versus shared folder, each with and without nameless files. It steps the kill point from 1 up to 500 and stops at the first run that ends unkilled; that run must give exit 0, code 2 and a whole file. Before each step it restores the original bytes and ownership and clears the done flag. The files use 20000 extra records (66 bytes a record, about 1.3 MB), so the copy goes out in more than one piece and a kill can land between pieces. That is why `parallelsWithLargeBlocks` gets a record-count parameter.

After every kill, a call from another instrument asks for "0099.chr", a file that does not exist. It must give state code 3, and every file must be either as it was or whole with its report, with the recovery folder empty. For the shared folder I count how often this call reduces the number of changed files, meaning it put back a write in place that was cut short. For the own folder, a replacement has nothing to put back, so the count of changed files must not move. Then the station asks again for the same analysis. That needs two chromatograms per measurement, so the repeated call evaluates the measurement again with its partner; this is why that setting moves into `measureWithTwoChromatograms`. The repeated call must give code 2, leave the folder names exactly as they started and leave the recovery folder empty.

Some kill points have to be proven reachable, or the test could pass without exercising anything. So I require more than 5 kills. For the shared folder, no hidden name may ever appear in the chromatogram folder, and at least one kill must leave a copy in the recovery folder, as must at least one put-back. For the own folder, at least one kill must leave a hidden named file. Probably that holds even with nameless files, because the file gets a name before it replaces the old one, but I will confirm that in the writing code.

The tests skip when tracing is unavailable, or when the shared cases are not run as the superuser, since only root can become another user. I also need to check that the tracer's kill counting matches the changes the program makes in both watched folders.